Some sign-in screens still hard-code Qt's named colours. The purple button's text, the option rows' fill and text, and the device-code error label use Qt::white, Qt::black and Qt::red instead of the shared palette. Every screen under lib/app should take its colours from the palette, so a theme change applies everywhere and a check can confirm that no screen picks a colour of its own.

In this file, purpleButton passes Qt::white as the CommonButton text colour. The checkable option row's paintEvent fills its rounded path with Qt::white and draws its text with Qt::black. DeviceIdScreen builds its error label with Qt::red. These colours never pass through the palette in colors.h, while brandPurple(), for example, already does. The palette test is gaining a check that looks for any Qt named colour other than Qt::transparent, or any colour name inside a style-sheet string, in non-palette sources under lib/app. This file would fail that check.

The fix is to swap each named colour for its palette function: pureWhite(), pureBlack(), and refusedText() for the error red. Those functions probably need to exist in colors.h, and that still needs a look. I could instead put the colour into a style sheet with "@name" resolution, which other files use through style::sheet. Here, though, the colours go straight into QPainter calls and constructor arguments, so a QColor function is the direct replacement. The same swap is needed in the user-name and passcode screens, the cart dialogs, and a tax-close button whose style sheet spells "white". Qt::transparent stays allowed because it draws nothing. The test should pin down that no line outside the palette names a colour, including ones hidden in style-sheet declarations. It should also confirm that the palette function names it relies on exist in colors.h.